The QT3 conformance run leaves out the test sets for fn:avg, fn:min and fn:max and for date, time and duration arithmetic. These include the op-add, op-subtract, op-multiply and op-divide sets for dayTimeDuration and yearMonthDuration, and subtraction of dates, dateTimes and times. This leaves aggregate and temporal arithmetic unmeasured. Those sets should now be run and tracked with the rest, so that regressions in this area show up.

The kSets table lists the QT3 set names the runner executes. It currently stops after the JSON and serialization sets, so none of the aggregate or temporal arithmetic sets are exercised. Elsewhere, arithmetic operands are being reworked. Typed casts and constructors will know whether they are a yearMonthDuration, a dayTimeDuration, an xs:duration, a date, a dateTime or a time, while untyped text is still read by its form. min and max now take an optional second argument, probably a collation. Date shifting reports an out-of-range result separately from a parse failure, and a helper gives a date, dateTime or time as an instant so differences can be taken. With that in place, the matching sets are worth enrolling.

I'm adding them in one commented group rather than scattering them, so the scope stays clear. The group covers fn-avg, fn-min, fn-max, every op-add, op-subtract, op-multiply and op-divide variant for the two duration subtypes, and op-subtract-dates, op-subtract-dateTimes and op-subtract-times. Nothing else in this file needs to change; QUORVEL_QT3_LIST_FAILURES=1 can list whatever still fails. The runs should confirm that the typed/untyped split does not break the sets already enrolled, and that range-overflow cases at the year limits behave as the sets expect.